The memory reserved for each file is reckoned from the options before the file is read, but that reckoning is kept apart from the code that decides each file's plan. The two can drift apart, and a plan could then need steps that were never reserved for. The reckoning should sit beside the decision and be tested against it. Separately, a typed quality text should no longer fail files one by one; the plan should use the numeric quality only.

Today CodecWorkOf is defined here, in the pipeline code, and declared with OptimizeOptions. Its only tie to DecidePlan is the comment "as DecidePlan weighs candidates". DecidePlan lives in optimizePlan and reads the quality through QualityAskedFor. That function parses options.qualityText and throws TFileFailure with BadQuality when the text is not a number. I am moving CodecWorkOf unchanged into optimizePlan, next to DecidePlan. I am declaring it in the plan header with the promise that it may foresee more than a given source's plan, never less. Merging the two functions would not work, because the reckoning runs before the source facts exist.

I am also dropping qualityText. Checking the typed text belongs where the window hands over the options, probably parsed once there, not per file inside a pure decision. DecidePlan then uses options.quality modulo 256. The callers that set qualityText need a look, and the BadQuality tests go. The new test walks all 256 combinations of the eight flags. Each runs against three sources: no estimate, an estimate of 40, and one of 98. Each source is tried at 1000 and 1000000 bytes. The test pins that every step the plan picks is foreseen in the work.